The cube view gives no way to tell how many frames it has actually drawn, whether as the flat net or in 3D. Tests and diagnostics need to confirm that a repaint or a turn animation really produced frames. Skipped frames must not be counted.

Drawing happens along two paths. When the paint event finds the OpenGL route applies, it calls RenderFrame and returns. Otherwise it draws through a QPainter, using DrawNet when m_b2DView is set. RenderFrame returns early when m_hRC is null, when m_hDC is not exposed, or when makeCurrent fails. Nothing records that a frame was finished, so a caller cannot check that anything reached the screen. I'll add a long member, m_nFramesDrawn, starting at zero, and a const public accessor next to IsAnimatingTurn and HasContext.

Where the count goes up is the real decision. Counting at the top of paintEvent would also count OpenGL paints that RenderFrame then abandons. It would also miss calls to RenderFrame made from elsewhere, such as a grab into a QImage, which probably happen. So I'll increment inside RenderFrame only after its guard passes. In paintEvent I'll increment only after the early return to RenderFrame, in the QPainter branch. Each drawn frame then counts exactly once, and a frame grab counts as a drawn frame too. Tests should check that one paint raises the count by exactly one in each mode. They should also check that the count stays the same when the surface is not exposed or makeCurrent fails.